Option rows that show switch or display chips measure each chip's label twice on every frame: once when the row is laid out to find the chip's width and height, and again when the chip is drawn. Text measurement and wrapping are not cheap. Rows of long, wrapping chip labels pay this cost on every frame. The row already keeps its items between frames, so a chip should be drawn from the measurements taken when its row was laid out. It must look and behave exactly as it does now, including when it has no room at all.

Today sizeChip measures the label with chipSize to decide the item's width (the one-line width clamped to `avail`) and height. drawItem then calls choiceChip or filterChip with `it.width` as maxWidth. Inside the widget, chip() calls chipLayout again to get the size, wrap width and text height. So every frame measures each label at least twice, and with the tick even when the chip is a choice chip. The fix is to store, on the LineItem, the layouts for both looks, plain and ticked, taken at the width the chip was given. Then I draw through new filterChip and choiceChip overloads that take those layouts and measure nothing. I store both looks, not just the current one, because the selection can change between layout and draw. The filter overload picks `ticked` when selected, and the choice chip always uses `plain`. That matches how chip() chose `check` before.

For this, ChipLayout has to become visible in the header, and chipLayout has to move out of the anonymous namespace. The chip() body gets split so the old maxWidth path builds a layout and forwards it to the new path. addItem recycles items, so it must reset `it.chip`, or stale layouts could leak into a reused item. There is one edge case. When `it.width` is 0 there was no room, and chipLayout at maxWidth 0 would mean "no limit", which is wrong. In that case I keep calling the old overloads, which fall back to the space left in the region. I fill `chip` only when the width is greater than 0, and I branch on that in drawItem.

A test should check that a chip drawn from stored layouts produces the same draw output as the measuring path, both selected and not. It should also check that a redraw reproduces the first frame.